The pit-filling test file does not follow the project's formatter output. A wrapped loop body in the helper that runs fill passes, and a hand-packed multi-column table of cell cases, differ from what the formatter now emits. The file should match the current formatting so that formatter checks pass and later diffs carry no layout noise. Behaviour must stay the same.

This is a formatting-only change to a test file. In the PitFilling fixture, the non-batched path loops over `passes` and calls `flow::fill_pits_pass` with `&m` for `form::single` and `nullptr` otherwise. That loop is split across two lines, but the current column limit fits the call on one line after the `for`. In the `PitFillingCell` test, the table of {h, threshold, height, marked} cases is packed several to a row and padded by hand. The formatter instead wants one initializer per line. I am keeping every value, including the nan, `float_max` and `infinity` rows, and keeping their order.

The other files probably get the same formatter pass. I keep this file purely mechanical and change no identifiers or logic. Nothing new needs a test. The check is that the existing pit-filling tests still build and pass unchanged, and that running the formatter over the file leaves it untouched.